Looking up one key in a large INI file, such as a CD-database index with tens of thousands of keys and very long values, should give the same result as in a small file. Keys must be found whether they sit early, late, or on an unterminated last line. This should hold across CRLF line ends, a UTF-8 BOM, case-insensitive section and key names, repeated sections, and quoted values. Lookups of a missing key should return the caller's default. Big real-world index files need this to work.

ReadIni is used against real index files that can run to many megabytes, and the existing tests only exercise small files plus one large value that round-trips. I want a test that pins lookup behaviour when the file is bigger than whatever piece size the reader uses internally. That means a value longer than one piece, a key right at the start, a key deep in the file, and the wanted key on a final line with no line break. I don't want to assume the reader's chunk size. A value of 200 KiB and twenty thousand short lines should cross any sensible boundary. Whether the reader actually streams in pieces still needs a look. If it slurps the whole file, the test still documents the contract.

The file starts with a BOM and uses CRLF throughout. A second "[cddbid]" section in lower case comes after "[Other]", and it holds the last key. Lookups should then merge the two sections case-insensitively. The last value has surrounding spaces and quotes and should come back as "quoted ". The same k5 name in CDDBID must not leak into "Other". The key K19999 asked in upper case should match k19999. A key one past the end, k20000, should return the default.